The test sources don't match the project's formatting style. Several data rows and one inline lambda run past the configured column limit. Two-string rows are laid out differently from how the formatter lays them out. Running the formatter over the tests produces a noisy rewrite, so real changes get buried and the files look inconsistent with the rest of the code.

I want these tests brought into line with the formatter's output, with no change to what any test checks. After that, reformatting should leave them untouched. Helpers that no test uses any more should go as well.

This file holds data-driven tests for line-ending conversion and for file loading across encodings. The rows are written the compact way, input and expected text on one line. The lambda `insideLineEnd` is squeezed onto one long line inside the nested start/length loop. The formatter disagrees with both. It wants rows whose operands are plain string literals broken before the second `<<`, with the expected value aligned under the input. It wants the lambda body on its own line. It wants over-long rows such as "Windows-1252" wrapped after `newRow(...)`, with the streamed values indented below. Nothing is wrong functionally. The problem is only that the layout isn't what the tool produces.

I'll apply exactly the formatter's layout rather than hand-tune a nicer one. Any hand-picked layout would just be rewritten on the next format run, and the goal is that formatting becomes a no-op. The neighbouring test files need the same treatment for the same reason: the frmmain toolbar tables, the keys table and `state()`, and the clamp rows in the scrolling tests. In the frmmain and keys tests, `scriptOfLines` also looks unused. If the project really no longer calls it, it should be dropped rather than reformatted. In the frmmain file that leaves an empty anonymous namespace, which still needs a look to see whether it should stay.

The one spot that needs care is the "UTF-8" row. Its byte array is built from two adjacent literals, "Gr\xc3\xbc\xc3\x9f" and "e\ncaf\xc3\xa9". The split is deliberate. If they were joined, the `e` would be read as part of the `\x9f` hex escape and the bytes would change. Breaking the two literals onto separate lines keeps them as separate tokens, so the concatenation and the resulting bytes stay identical. I must not merge them while touching the row. Likewise, the explicit length 6 on the UTF-16 row has to stay, because of its embedded NULs.

Since no behaviour changes, the existing tests are the check. Every row name and value must be byte-for-byte the same. The CR LF skip logic in the lambda must still stop a position from splitting a line end. The whole suite should pass as before, and a second formatter run over these files should change nothing.